When the shell tree fills a level for a folder on disk, every child costs more work than it should. Its absolute item list gets rebuilt, and its display name and path get asked of the namespace again, even though the listing already found all three. Expanding large folders should reuse what the listing found, without changing names, paths or attributes.

Right now a ShellChild carries its item relative to the folder. Every caller concatenates it with the parent pidl, and for each child the tree asks ShellNamespace for the display name and the path, even though the listing on disk already decoded the name and built the path. I am changing the struct so the listing writes the absolute list once, together with the name. Then FillFolderLevel can pass name and path to BuildShellItem and skip the re-query. Keeping the relative item and concatenating lazily would still cost one allocation per child. A caller whose parent list differs from the folder's own still has to rebuild from the last item, so that path stays.

This test has to follow the new field. It should pin down that the absolute list equals the parent pidl joined with the expected relative item, and that the path matches PathFromIDList of that list. It should also check that a non-empty name equals the display name, because that name now stands in for it. GetAttributesOf still takes the relative item, so the test passes expected[i] to it instead.